Literal analysis discards positions whose byte set is too common, such as a run of digits around a dash, so candidates are checked only against the narrow part and reach widens. Literals should keep those broad positions for verification while the scanner still searches only on selective bytes.

Today the scanner anchors each literal at RarestPosition, the position with the lowest ByteSetFrequency, and skips empty literals. That works only because the analysis currently trims broad classes out of literals. Once literals keep positions like [0123456789] or a letter class, the rarest position may still be a wide set. Anchoring there would feed many distinct bytes into the memchr streams or the table loop. So I am replacing RarestPosition with AnchorPosition, which considers only positions with at most kMaxAnchorBytes bytes. Among those it picks the lowest frequency, and it returns literal.size() when none qualify.

The constructor then skips a literal whose anchor equals its size, and that case covers empty literals too. LiteralFrequency falls back to the all-bytes frequency in the same case. The header comments in the scanner still describe the anchor as "the rarest position", so they need to refer to AnchorPosition. Tests should pin down the full date and guard literals and a date reach of 0.